The player's lazily loaded modules currently sit directly in lib/kinetrope, both in an install and in a build tree. They should live in their own lib/kinetrope/modules subfolder instead, so they are kept apart from anything else under lib/kinetrope. The player must still find them in both layouts.

FindModule reads /proc/self/exe to get the program's folder. It then builds two candidates. The installed one is folder/../lib/kinetrope/name, lexically normalised. The built one is folder/lib/kinetrope/name. It returns the built path only if the symlink read succeeded, the installed path does not exist, and the built path does. In every other case it returns the installed path. To move the modules one level down, both candidates need the extra "modules" component.

I will build the shared relative part once, lib/kinetrope/modules/name, and join it to "folder/.." and to folder. That way the two layouts cannot drift apart again. The selection condition stays exactly as it is. The comment in the header that describes where modules live needs the new folder name. The build and install rules that place the module libraries probably also need a look, so that they emit into lib/kinetrope/modules. A test should load a module from a build tree and confirm the resolved path ends in lib/kinetrope/modules/name.